The host adapter tests for the Graph and CPU Info plug-ins skip themselves when the plug-ins have not been built. A broken or incomplete build then passes quietly. These tests should fail clearly and say that the plug-ins must be built beside the tests.

Right now, GraphPluginGivesItsParametersAndEditors and CpuPluginGivesItsSensors each build an Installed plug-in. If ok() is false, they call GTEST_SKIP with a "not built" message. The result is that a missing NV2Vis_Graph or NV2Gen_CPUinfo module is reported as a skip, not a failure. Skips are easy to overlook, so the adapter coverage can vanish without anyone noticing. The plug-ins are part of the delivered build, so a missing one means the build is broken, not that the environment is optional.

I'll replace each skip with ASSERT_TRUE on ok(). The message will state that the module must be built beside the tests. Because it is an assertion, the test stops right there, and the later LoadAll and Count checks never run against an empty list. The same skip pattern appears in other test files: the delivered plug-in tests, file version, session setup, engine startup and the render tool. They should change the same way so the whole suite treats a missing module alike.